The command-line writers already wait for a station folder held by another program and refuse after a while, naming the holder. The desktop document does not. Opening and saving ignore other writers, so a desktop save can silently overwrite a station that another program saved after the document was read. A desktop save should wait for a writer, then refuse and name it. A save over a station that changed on disk since it was read should be refused by default, with a way to report, overwrite or save elsewhere. A station opened read-only should be saved only elsewhere.

Today only the command line respects the station lock. `CVelkorDoc::OnOpenDocument` reads and finishes interrupted saves without holding the folder. `OnSaveDocument(path)` writes straight over whatever is there. The document keeps no record of what it read, so it cannot tell that the files changed under it. A person with a station open in the desktop app can therefore erase an edit that a `props --save` made meanwhile, and nothing warns them.

I plan to have a writing open and every save take the folder lock through `baseFiles_->LockStation`, and to keep a stamp of the station file and its companion taken at open and at save. A save over the same file compares the stamp before writing, while it holds the lock, so nothing can slip in between the check and the rename. Refusing is the default because it loses nothing. The frame, though, wants to ask the person instead of only showing a warning, so the save takes a mode. `Report` returns the same `kChanged` status without telling anyone, and `Overwrite` skips the check. A save to another path is no conflict, so it is never checked. `AdoptPath` clears the stamp, since adopting a path means writing over it. Read-only is a flag that refuses only a save to the original path. A save elsewhere makes the document that file's, so the flag has to clear after it, and the test expects that. That part of the save body still needs writing.

Taking the lock in open and save breaks the existing writer tests. They hold the lock with `StationLock::Take` in the test process, then open and save a document there, and they check that the refusal names `getpid()`. With the document now locking, that in-process save would itself wait on the test's own lock and fail. So the holder has to be a separate party with its own pid, probably a child process, and whatever it does while holding the lock has to run inside it. A `LockHolder` that takes a body, runs it on `Run()`, frees the lock on `Release()`, and reports `Held()` and `Pid()` covers both tests. The first test moves the HOLDER edit into the holder's body. Its `ScriptedInteraction` then moves down to where the final check opens the station. The refusal test now looks for the holder's pid.

The new tests should pin down four things. First, a document opened and edited reads as unchanged on disk until another program saves, and then as changed. Second, the default save returns `kChanged` with exactly `kMsgChangedOnDisk` plus the path and shows one warning. `Report` returns the same status without a second warning, and neither writes, so the bytes stay theirs and the document stays modified. Third, a save to `Mine.lcp` succeeds and leaves the station alone. Fourth, `Overwrite` succeeds and leaves the document matching the disk, after which a plain save passes again.

A desktop save against a held folder should take at least `kStationLockWait`. It should then fail with the "车站正在被另一个程序修改：" text and the holder's pid, leave the bytes untouched, and succeed once the holder releases.

For read-only, a save to the original must return `kUnsupported` with exactly one `kMsgReadOnly` warning and no write. A save into a fresh `copy` folder must succeed, clear the flag, and allow a later plain save there. The frame then needs to route Save to Save As when read-only, offer the save-as, reload or overwrite choice on `kChanged`, and show the read-only state in the title.